The pipeline test only checks that the last recorded progress position is 0. A stage that leaves the progress bar partway filled when the next status text appears goes unnoticed. The test should require that every stage hands the bar back at 0 before the next status message.

TRecordingHost stores progress positions in Progress and status texts in Status, in two separate vectors. Once they are apart, the order between them is gone. So StagesAndStatusTextsPerMode can only look at Progress.back() and insist it is 0. That checks the end of the whole run, not each stage boundary. I could try to line up the two vectors by counts, but that breaks when a stage sends no progress at all. A single Timeline keeps the order cheaply. Each SetProgress and SetStatus appends to it as well as to its own vector, so the tests that read Progress or Status still work.

In the timeline, progress entries are just the number as text, and status entries start with "status ". The test walks the timeline and remembers the last progress value, starting at "0". Whenever it reaches a status entry, the last value must be "0". Starting at "0" lets the first status pass even with no earlier progress. A stage that reports no progress carries the previous 0 forward. The final stage is not checked by this loop, so I should probably keep a check after the loop that the last value is "0", unless some other test already covers the end of the run.